The hand-off between a caller and the Theora decode thread has no direct test. If a raise ever failed to wake a waiter that is already asleep, or was lost because it landed after the waiter read the count but before it began waiting, the decode thread would stall for its full timeout. The existing decoder tests would barely notice. I want a focused test that proves a raise wakes a sleeping waiter at once and is never missed.

Today the decoder tests raise `movie_->wakeThread` and check the pictures that come out. That shows the decode result is right, but a lost wake-up would only appear as a long wait, not as a wrong picture. So I want a test on the wake object by itself, through its `Count`, `Raise` and `WaitPast(seen, ms)` operations. The failure it must catch is timing, so it uses the real steady clock rather than the faked millisecond counter the later tests use. The timeout is long, 4000 ms, and the test asserts the wait ends in under half of it. A missed raise then shows plainly as the whole wait, and a slow machine still has 2000 ms before it would cause a false failure.

The hard part is making sure the raise really arrives while the waiter is blocked. A fixed sleep before raising would be flaky and would prove nothing. So the raiser thread first waits until the waiting thread, identified by `CurrentThreadId`, is actually asleep. That needs a helper in the shared test headers, `AwaitSleeping`. Its platform details still need a look, and it may need adding alongside this. The waiter loops while the count equals the value it saw, so a spurious return does not end a round early. I run three rounds to catch a wake that works only once. Finally I cover the other race: take the count, raise on the same thread, then wait. That wait must return straight away, because `WaitPast` has to compare against the count it was given rather than block unconditionally.